Several plotting tests are weaker than they look. The cylinder projection test recomputes the code's own formula, or accepts a shade within 1e-5 of 127.5. The shadow test copies the random source and assumes which draws feed which sum. The bounded portrait test only checks a rough bounding box and a range of greys. A wrong turn constant, a swapped shadow axis or a misplaced point could still pass. I want these tests to check independently known values and visible results: exact projected positions around the cylinder, shadows that scale correctly, and every portrait pixel drawn where and as dark as the rule says.

The cylinder test now makes two checks. The first compares px, py and shade against rounded expectations, and the shade tolerance is 1e-5. With the turn angle held as 0.7854 in single precision, a is about -2.66e-8, so the shade is off 127.5 by only about 3.4e-6, inside that tolerance. The second check uses EXPECT_EQ against 400 * 0.9f * (cos(a) + 1) / 2 and (1 - sin(a)) * 255 / 2, which restates the implementation. It cannot catch a mistake that the test shares. I want literal expected values, worked out once at extended precision (px 399.99999046325677, py 251.99999332427979, shade 127.50000339245796), compared with a 1e-9 tolerance through the EXPECT_EXT_NEAR helper that another test file also includes. I also want the test to show the turn working all the way round. Starting from t.a minus the single-precision angle, quarter, half and three-quarter turns should land at 40 + 179.99999523162842 with shade 0, at 40 with 127.5, and back at 40 + 179.99999523162842 with 255. The header is included here as "extended_near.hpp", but elsewhere it is "tests/extended_near.hpp", so I still need to check that the include path resolves from this file.

The shadow test copies the Rng and sums the first twelve draws into s1 and the next twelve into s2. That ties the test to the draw order inside plot_shadow. It then predicts a single pixel. I would rather check behaviour that doesn't depend on which draw goes where. A helper draws one shadow on a fresh canvas from make_rng(0.75) and scans the whole canvas. It insists that exactly one pixel is non-white and that this pixel is shadow_grey, then returns the offset from (100, 50). Because every call uses the same seed, the sums are the same each time. Halving the shade should then halve both reaches. Swapping plot_w 600 / plot_h 300 for 300 / 600 should halve the reach across and double the reach down. Each reach is rounded, so the comparisons allow one pixel. A lower bound of dx > 21 and dy > 10 follows from the sums being below 12. The equal-draws check on rng.draws is dropped from this test, and the NoShade test next to it probably still covers draw counts, but I should confirm that.

For BoundedPortrait, the EndsWhereTheSecondPassEnded test already retraces 2k + 1 full steps and then k steps under plot_step. I'll move that retrace into SetUpTestSuite and store each third-pass state in path_, along with x_span0_ and y_span0_. That test then only compares spans (5 and 3) and the final state against path_->back(). TearDownTestSuite must also free path_. I'll hoist the starting state into a constexpr member so that both runs share it.

With the path in hand, the loose span test can become an exact one. I redraw the path by the rule. Each point maps x1 on the 0..6 axis and x2 on the -2..2 axis. Its shade is 255 (x3 - min) / (max - min) over the path. The point darkens its four surrounding pixels from grey 180 by bilinear shares of that shade, and each pixel keeps the darkest value it receives. Inside x 52..427 and y 12..388, clear of the frame and ticks, every pixel must match. Where no point falls, the pixel must be white or shadow_grey. Elsewhere it must be a plain grey within one level of the expected value, since rounding in another order may move a level by one.

To keep failure output readable, I'll report only the first ten wrong pixels and then assert that the total is zero. The points > 5000 and shadows > 500 checks stay, so that an empty picture cannot pass by accident.